The test harness's peer-process helper can start a program only with no arguments, and its one way to talk to the process is a request that waits a fixed time for a single reply line. That is not enough to drive a separate program such as a demo game from a benchmark or test. Such a program needs command-line arguments, input it doesn't answer, and output read under a caller-chosen timeout. A process that has already exited should also show up as a failed send, not bring down the test program. Existing callers should keep working unchanged.

Today the PeerProcess constructor builds a fixed argv of just the program path and passes it to posix_spawn. Command() writes the line plus a newline to the child's stdin, returns "peer gone" if the pid is not positive or the write is short, and otherwise loops. Each pass it either returns a complete line from pending_ or polls the output pipe with the fixed kAnswerTimeoutMs, returning "peer silent" on timeout. Writing and reading are tied together, and the program gets no arguments, so something like a lobby demo that needs its library paths on the command line cannot be started through this class.

I'll give the constructor an extra vector of argument strings, defaulted to empty in the header so the no-argument constructor and existing callers are untouched. argv becomes a std::vector<char*>: the program first, then each argument's c_str(), then a terminating nullptr, handed to posix_spawn via data(). The strings belong to the caller's vector and outlive the spawn call, so the const_cast pointers stay valid.

I'll split Command() into two public pieces instead of adding more Command variants. Send writes one line and reports whether the whole line went through. ReadLine takes the timeout as a parameter and holds the existing buffering and poll loop unchanged. Command then becomes Send followed by ReadLine(kAnswerTimeoutMs), or "peer gone" when Send fails, which matches what it does now. Exposing the pid through Pid() lets a caller watch or signal the child directly.

The edge case is writing to a child that has exited. With SIGPIPE at its default, that write kills the test program rather than returning an error, so I'll ignore SIGPIPE in the constructor. Send then just returns false. This is process-wide and is set on each construction, which is harmless. A test should check that arguments reach the child, that Send to a killed process returns false without the runner dying, and that ReadLine returns "peer silent" after a short custom timeout.